When a lamp toggle is lit, its halo is shrunk whenever the glow would reach past the control's own bounds. The reel LFO push lamp and the hold and invert lamps then glow smaller than designed. Their halos should always draw at full size and keep their shape, without being cut off.

At present fillHalo takes a room rectangle. The callers pass the toggle's area expanded by a pixel, which drawPushLamp and drawLampButton move down when the button is pressed. fillHalo works out how far the centre sits from each edge of that room and scales both radii by the smallest ratio, clamped to at most 1. The glow therefore never leaves the component, but a lamp near an edge gets a smaller halo than its 26-pixel or diameter-plus-10 size. I would rather draw the halo at its real size and let the owner of the control make room for it. So fillHalo loses the room argument and the scaling, and keeps only the guard for a zero radius.

The other part of the work is in the lamp drawing code. drawPushLamp, drawLampButton and drawFallbackToggle drop the room argument. A new haloReachBeyond reports, per component ID, how many whole pixels the full halo extends past the local bounds. Its halo box is one pixel taller to allow for the pressed drop. The editor still needs a look so it paints that overhang or widens bounds, or the halo gets clipped anyway. A test should check that haloReachBeyond returns 0 for unknown IDs and the expected ceiling for each lamp.